The index-file class header lists its virtual operations in an order with no meaning to a reader: the open, rename and close operations, the tag operations, the block operations and the lock setup are mixed together. This makes the interface hard to scan and hard to extend. Please group these declarations by purpose, with a short heading over each group, and say in a comment what the lock-protocol setter does. Do this in the same way as the other file classes. Behaviour must not change.

The virtual members of IndexFile sit under one heading, "Virtual operations in slot order", and that order scatters related operations. Close comes first, then AddTag and DeleteTag, then the block operations (AllocateBlock, ReadBlock, WriteBlock and the next-free-block one). After those come RebuildAll, Rename, UpdateForRecord and ChangedOnDisk, and last SetLockProtocol, which has no comment. A reader looking for the tag operations has to look in two places. The other file classes in this set (DiskFile, Db3Memo, DbfFile, DbfBuilder) are being regrouped by purpose too, so IndexFile should follow the same style.

I am going to sort the members into four sections. "Open and close" holds Close, Rename and ChangedOnDisk. "Tags" holds AddTag, DeleteTag, RebuildAll and UpdateForRecord. "Blocks" holds the allocation and block I/O. "Locks" holds SetLockProtocol, with a one-line comment saying it takes the protocol's lock offsets for the index-file lock. The existing comments stay word for word, and the inline body of ChangedOnDisk stays the same. I considered keeping slot order and only adding comments, but that still leaves related operations apart. The old heading only named the slot order, so I will drop it instead.

Moving virtual declarations changes the vtable layout. Anything that depends on slot positions needs a look before I do this, as does anything built separately against this header that would need a rebuild. Derived classes override by name, so they should be unaffected, but their overrides should be checked for the override keyword so that a slip shows up at compile time. No logic changes, so the existing tests for index files, tags and locking are the check: they should pass unchanged. A test that calls each virtual through a base pointer on a derived index file would confirm that dispatch still reaches the right override.